In the history test that checks each answered check appends what the panel shows, one expected CSV row is wrapped across two source lines while its neighbours each fit on one. The split makes the table hard to scan row by row, so that row should sit on a single line.

The test EachAnsweredCheckAppendsWhatThePanelShowsAfterIt builds a vector of expected CSV lines, one element per appended row. Each element after the header starts with t, then the mode, frequency, burst fields and trailing columns. The third row is the only one that needs std::to_string(bursts[2] % 5 + 1) instead of b(n). That made it longer, so it was broken after the concatenation and continued on an indented line. Visually it now looks like two entries, which breaks the column alignment a reader relies on when comparing against the header.

I'm joining the two pieces into one line, with the text and order of the concatenation unchanged. The string value is the same, so the assertion EXPECT_EQ(lines, expected) checks exactly what it did before. The test needs no other change. The only risk is a formatter reflowing the row again, so whatever line-length setting the project uses probably needs a look, or the row needs a local exemption.